The recording device context's made-up text metrics overflow when a font is very large. A font whose pixel height is near the 32-bit maximum makes the widths, the ascent-plus-descent height and the summed text extents wrap around in signed 32-bit arithmetic. That is undefined behaviour, and the sanitizers stop on it. It can also give negative or out-of-order sizes and rectangles. A huge font should instead measure as huge: every metric, extent and calculated rectangle should reach the 32-bit limit and stop there. Rectangles must stay ordered, and nothing may overflow on the way.

Today `RecordingDc::char_width` clamps the pixel height to at least 1 and then works in `int32_t`. It forms `h * 9 + 5`, `h * 6 + 5` and similar products before it divides by 10. Those products wrap long before `h` reaches the 32-bit maximum. `metrics_for` has the same problem in smaller form. `(h + 3) / 4` overflows right at the top of the range, and `m.ascent + m.descent` overflows for any height above roughly four fifths of the maximum. Further up, `draw_text` multiplies the line count by `m.height`, sums character widths into `int32_t`, and adds `widest` and `height` to the rectangle's left and top. `text_extent` also sums widths into an `int32_t`. Every one of these is signed overflow.

One fix would be to clamp `font.pixel_height` to some sane ceiling at the top of each function. That would quietly change what the recorder reports for a font it was asked to make, and it would pick an arbitrary limit. The recorder should describe the font it was given. A better rule is that the metrics follow the same formulas but saturate at the 32-bit limits. So I do the arithmetic in `int64_t` and narrow it through one small `saturate` helper in an anonymous namespace. The helper clips to `INT32_MAX` and `INT32_MIN`. The formulas stay exactly as they are, so every existing metric for ordinary fonts is unchanged.

The helper needs `<cstdint>` in this file. In `char_width`, `h` and `w` become 64-bit, the bold `+1` is applied in 64 bits, and only the final result is saturated. In `metrics_for`, I compute `height` from `h + (h + 3) / 4` directly rather than from the already-saturated ascent and descent. `internal_leading` takes the saturated height minus `h`, done in 64 bits. For the largest height that gives zero rather than a negative value, and `descent` stays positive.

In `draw_text`, `lines`, `widest` and `width` become 64-bit. `char_width` returns at most `INT32_MAX`, so a 64-bit sum of a bounded count of such values cannot overflow. The height is saturated once. The rectangle's right and bottom are computed as 64-bit sums of the 32-bit origin and the extent, then saturated. This keeps `right >= left` and `bottom >= top` even for large extents, while a negative origin still adds correctly. `text_extent` gets the same 64-bit accumulator.

The plot layer is being changed at the same time to hold font points to 1..500, so real plot drawing should never come near these heights. This change is the recorder's own guard. A spec created directly with an extreme `pixel_height` must not make the test double itself misbehave.

The test should build a font with pixel height `INT32_MAX`, select it, and check the following. Ascent and height are `INT32_MAX`. Descent and internal leading are non-negative. `text_extent` of several wide characters gives `INT32_MAX` in both directions. A two-line `draw_text` with `DC_DT_CALCRECT` from a rectangle at 100,100 returns `INT32_MAX` and sets both `right` and `bottom` to `INT32_MAX`. The existing metric tests for normal sizes should keep passing unchanged.